The image kind table mixes in things only the desktop window cares about: each kind's position in the open/save filter, the filter pattern, and the progress gauge steps of its loader and writer. The dialog filter is a single pipe-joined string that callers build or parse by hand, and the screen-save dialog assembles its own. This is fragile, especially as more kinds such as PNG, which some builds lack, come in. Dialog details should live with the desktop and be derived from the kinds. The seven classic entries and the gauge values must stay exactly as users know them.

Today every ImageKindInfo entry in kKinds carries a hard-coded filter index (2 through 7), a description and an uppercase pattern such as "*.BMP". It also carries a KindCommand for loading and one for saving, built from little helpers like kLoadWhole and kSavePacked. The dialogs take their Filter from filterString(), which is text joined with "|". Code that needs structure parses it back through filterEntries, and extensionForEntry works on the raw string. The screen-save dialog in DesktopCommands joins BMP and PNG patterns itself. So the image layer knows about menu positions and gauge percentages, and the desktop reaches into it for both.

The cause is that desktop presentation got attached to the kind registry as extra fields. The indices are pure bookkeeping: entry 1 is the combined entry, and each kind follows in TImageKind order. Writing them out invites them to drift from the order. A kind that a build does not support, like PNG without its library, has no sensible fixed index. I want the desktop to work these things out: an index is the kind's position plus 2, lookups go both ways, and an index with no entry, or a kind this build lacks, yields nothing.

I also want the filter to be a structured list of entries, each with a description and its patterns, that renders to the familiar text on demand. The dialogs then hold that list, not a string. extensionForEntry reads entries directly, and the screen dialog gets a helper that builds its single "BMP or PNG" entry from whichever of the two kinds are supported. The other option, keeping the string and parsing it everywhere, is what causes the current round-tripping. The gauge steps move out beside the dialogs as loaderSteps and writerSteps, so the image layer no longer carries percentages. DesktopCommands::gauge takes the new steps type, and open() presets FilterIndex through filterIndexOf.

The edge cases need care. In a build without PNG and with only the seven kinds, the rendered filter must equal the classic text byte for byte. When PNG is present, the combined entry starts with the classic five patterns, the six single entries still follow in order, and the PNG entry comes last. ".raw" belongs to both logo and sky, so entries 3 and 7 both show "*.RAW", and extension lookup still picks the logo. Index 1 (combined), index 0, and an out-of-range index like 42 map to no kind, and the default extension applies. Filters like "*.*" or "*.P?G" still give no concrete extension.

Beyond this test file, the main form test compares each dialog's Filter with the new list and checks its text. Another test should pin the main unit's extension constants to the registry's own extensions. Any other callers of filterString or of the removed filterIndex field probably need a look.

The tests should pin down several things. The classic text when PNG is absent, and the ordering and PNG-last when it is present. For every kind, loaderSteps and writerSteps must run without throwing. Each supported kind's index must round-trip and its entry must match its description and uppercase pattern, also appearing in the combined entry. Unsupported kinds must map to no kind. A few gauge values must hold as they always have: the PAK loader starts at 10, its third stage is at 60 and it repaints; the STR loader does not repaint; the BMP writer starts at 60 and the PC writer at 30. Finally, the screen filter's full text when PNG is supported.